Clicking a colour well in the inspector opens a colour dialog of its own, while the application already has a floating colour panel. The user ends up with two colour panels that set different things, which is confusing. The inspector's wells should pick colours in the application's one colour panel whenever that panel exists, and keep their own panel only as a fallback.

Today CAColorWell::colorPanel lazily builds a private QColorDialog in s_panel (alpha shown, no buttons, not deleted on close). It connects that dialog's finished signal so that closing it deactivates s_activeWell. Separately, CAFloatingPanels creates its own tool-window QColorDialog, so the two never meet. I want the wells to take a panel handed to them from outside and prefer it over their own. A static setter, called by CAFloatingPanels right after it creates its panel, fits that. The wells hold it in a QPointer and do not own it. If the shared panel goes away, colorPanel quietly falls back to making the private one.

The close handling has to apply to whichever panel is used. So I move the finished-to-deactivate connection into a small helper and call it for both the private panel and the shared one. If the setter is handed a different panel while a well is active, that well is deactivated first so it does not stay tied to the old dialog. Setting the same panel twice does nothing, which also avoids connecting the signal twice. A test should check two things. After a panel is set, colorPanel returns that panel. Closing that panel deactivates the active well.